Client processes lose the ability to talk to the daemon in two common situations. If the daemon goes away and a new one starts (for example after a system restart), each thread keeps its old dead connection and every later call fails. A process that forks also leaves the child holding its parent's socket and shared memory, so the child talks over a connection that is not its own. Both cases should reconnect to the daemon on the next call. Receiving a frame should also stop allocating and clearing a maximum-size buffer every time.

Right now `ThreadConnection` creates a thread's `Connection` once and returns the cached `tConnection` from then on. Nothing checks whether that connection still works. `ReceiveFrame` sets `broken_` when `recv` returns zero or an error, but the cached object is still handed back afterwards. A failed `send` in `Call` doesn't even set `broken_`. After `fork`, the child's thread inherits the parent's `tConnection`. Because the socket is only `SOCK_CLOEXEC`, its fd stays open across fork, so the child shares the parent's socket. The child also inherits `gConnected` and the `gUserMemory` mapping, which describe the parent's session.

I'll add a `Stale()` check that `ThreadConnection` runs before returning the cached connection, and drop the connection if the check fails. The check records the opening pid in `Open`. It treats a pid mismatch as stale, and it also treats `broken_` as stale. On top of that, it does a zero-timeout `poll` for `POLLHUP`, `POLLRDHUP` or `POLLERR`, so a daemon that hung up is noticed before we send anything. `Call` will also set `broken_` on a short or failed send. For process-wide state, I'll register a `pthread_atfork` child handler once, through a function-local static. The handler clears `gConnected`, unmaps `gUserMemory` and nulls it. The pid check alone covers the thread-local object. Resetting it in the child closes only the child's copy of the fd, so the parent's connection is unaffected. I still need to confirm that `gUserMemory` is always mapped with exactly `1 << 20` bytes, and that clearing `gConnected` is enough to make the next call register again.

For receiving, `frame->resize(wire::kMaxFrame + 4096)` zero-fills a large region on every call, and it reallocates whenever a caller passes a fresh vector. I'll keep one receive buffer per connection, allocated lazily, and `assign` exactly `n` bytes into `frame`. This needs a `buffer_` member and a `pid_` member in the header.

A test should fork after connecting and check that the child gets a working connection of its own while the parent's connection keeps working. It should also stop and restart the daemon and check that the next call reconnects instead of failing. Finally, it should check that frames still arrive intact and at their correct length.